Two tests of the main model still build and inspect their database by hand: one opens its own connection and runs a raw query just to count the logged rows, and the other creates the file, binds a command and inserts settings and log rows one at a time. This repeats what the shared test database helper already does elsewhere and hides what each test is about. I want both tests to prepare and check their data through that shared helper, with the same rows, settings and expectations as now, so they are shorter and consistent with the rest of the suite.

Today the end of the logging test opens a separate `DbConnection` named "check" on `path()`, runs `SELECT count(*) FROM log` through a `QSqlQuery` and compares the result with 2. The allowance test opens a "prefill" connection through `DatabaseFile::openOrCreate`, binds a `DbCommand`, loops over "key=value" strings split with `section` to insert five settings (maxmbsize 100, logperiodtype 2, logperiod 1, billingday 17, Adapter0 lo), inserts two log rows of 50 MB and 72 MB, and closes the connection by hand. That is a lot of plumbing for two facts.

`TempDatabase` already opens or creates the file through `DatabaseFile::openOrCreate` and fails loudly if it cannot, so I would rather lean on it than keep a second path. It takes a folder, so I pass `m_dir.path()`, and it resolves `Zovodazad.mdb` inside that folder. I need to check that this fixture's `path()` names the same file, or the model and the helper would work on different databases. The row count becomes a single scalar query on a throwaway helper, and the prefill becomes one multi-row settings insert plus two log-row calls. The log-row helper probably takes the two times, a zero, and the byte count, and fills the fifth column with 0 as the hand-written insert did; I need to confirm its argument order before relying on it. The helper also turns off synchronous writes, which makes the prefill cheaper.

Scoping still matters. The prefill helper lives inside its own braces, so its connection closes before `MainMdl` opens the file, just as the manual `close()` did. The connection names "check" and "prefill" stay distinct so they do not collide with the model's own connection.

These tests should pin down the same behaviour as before: exactly two rows logged once the monitor stops, and the allowance computed from a 100 MB plan renewing on the 17th with 72 MB logged since reaching the icon and the desktop. The `DatabaseFile.h` include can give way to `TempDatabase.h` if nothing else in this file still needs it.